When the program starts in a directory that has no device list (kestrum.ini), it reports the open error and ends. It still leaves a state file (kestrum.cfg) behind in that directory, though. A directory that is not a program directory should be left untouched, with no state file created there.

Today `MainWindow::open` calls `loadState(s_)` and sets the speed menu checks from `s_.link.speed` before it calls `checkDeviceList`. When the device list is missing, the window sets `ended_`, ends with 0 and returns false. By then the state has already been loaded, so the state file probably gets made in that directory, either when it is loaded or when the window closes. I'll move the device-list check to the top, so that loading the state and checking the speed items only happen once a device list is known to be there. Setting menu checks on a window that is about to end serves no purpose anyway. I could instead add a flag to keep the close path from saving. Reordering is simpler, though, and leaves a single rule: no device list means no state.

The failing path must keep its behaviour: the "Open Error 'kestrum.ini !'" box, `ended()`, and an end result of {0}. The startup test should close the running window and remove both kestrum.ini and kestrum.cfg. It then restarts so that the rig itself makes no state file, expects the failure, closes as the program ends, and checks that kestrum.cfg does not exist. The existing checks that the speed items follow a stored state should keep passing.